The "Write to System…" action in an open layout file window only notices that a COM port has opened or closed up to half a second late. It should enable or disable the moment a port opens, is lost, or fails to open, with no lag.

Right now each LayoutFileWindow runs a QTimer every kPortLookMs (500 ms) that calls updateWriteAction. The window polls the port instead of being told, so the action lags. The test that selects a port has to use QTRY_VERIFY to wait for it. I want MainWindow, which opens the port and knows every transition, to push the change. The timer, its constant and the QTimer include go away, and updateWriteAction becomes public so the notifier can call it. The open side probably already runs through the portOpened signal; that wiring still needs a look.

The close side has two paths in MainWindow. One is Link::portLost. I add a second connection to that signal rather than touching the existing portLost slot. The other is a failed port_.open in cboPort_Click. Choosing a new port probably drops the old one first, so after a failure no port is open and backupCommands_->portClosed() has to run before the error box is shown. The test should check that the action is enabled right after selectPort, with a plain QVERIFY instead of a wait.